The folder-deleting helper will remove any directory it is given, unless that directory is empty, the root, the home folder or above it. A folder name built from package or examinee data, such as one holding "..", or a path through a linked parent, can point outside the download or upload folder and still be wiped. Deletion should be confined to folders strictly inside the folder the caller works in, and callers should learn when a removal was refused.

Separately, when an archive is checked against a list of expected members, folder entries that hold none of the listed files are accepted. Unpacking then leaves stray folders behind. Such entries should be refused like any extra member.

Today RemoveDirectoryTree cleans the path and rejects only an empty path, "/", the home folder and its ancestors. Callers build folders such as QBZY_ plus the examinee number, or the "lqjg" folder under the upload directory. If the name holds "..", cleanPath collapses it to a folder beside or above the download folder, and the function deletes it. I will give it the caller's folder as a second argument. The name check comes first, because the cleaned path can already escape. Then I compare real folders: the canonical parent must equal the canonical root or lie inside it, since a linked parent can lead anywhere. The old root and home checks stay as a backstop. A missing target counts as success, so an absent folder is not treated as a refusal. The function returns false only when it refuses.

Every caller needs the extra argument. readExamineePackage should throw when the unpack folder is refused. loadPackageMember passes the folder's own parent, which probably needs a closer look. In UnzipArchive, a folder entry that is a prefix of no listed file becomes kZipMembersDiffer. memberDifference should then report such entries with a trailing "/". Tests should cover these cases:
- A path equal to the root is refused.
- A path that escapes through ".." is refused.
- A path whose parent links outside the root is refused.
- A missing folder returns true.
- A stray folder entry gives kZipMembersDiffer.